Item backups still put their questions (overwrite, insert medium, next disk) straight up as global message boxes and dialogs. They should go through the running backup's listener and the progress dialog, so they show in front of that dialog. Tests should then script answers on the listener, not through global responders.

Today DataItemsTest::SetUp installs global responders through AfxSetMessageResponder and AfxSetDialogResponder. Any message box or question dialog that an item raises during a test becomes a failure, and TearDown clears both responders again. That guard only makes sense while items call the message-box framework themselves. Once the overwrite question goes to the listener, and the progress dialog owns the actual dialogs, data items never reach that framework. The guard, and the framework/MessageBox.h include that comes with it, become dead weight. I'm dropping them here and in the registry FlagsFixture, and keeping only the ResetFlags calls.

I could keep the guards as a safety net. But tests that script overwrite answers now do it through onOverwrite on a RunRecorder or TestListener. A global responder would then only assert something the design already rules out, and it would still have to match whatever the responder signature becomes, which may take an owner window. The dialog-side behaviour deserves its own check in the progress-dialog tests. Those should pin that questions are owned by the dialog window, that a remembered Yes answers the second overwrite question without asking again, and that gRememberChoice is cleared when the run ends.